On Linux, when calendar access fails, the onboarding wizard's calendar card only says that access was refused. It never says what is wrong with the vdir calendar folder: no folder, no calendar in it, calendars that can't be written, or a failed creation. It also offers no way to fix it, either by creating a calendar or by picking another folder. The card title and these messages need to follow the wizard's language, English or Portuguese. The Finish step should also show that choices are still being applied.

Today OnboardingStrings carries calendarDesc, calendarDenied and openSettings, which fit Apple Calendar. On Linux, access really means a usable vdir folder, so "denied" explains nothing. The store will keep the folder state on refusal and turn it into text. For that the struct needs a title and one template per problem. Each template takes the folder as %1, so the path appears in the message. The struct also needs labels for the two fixes, plus an "applying" line for while switches are pending. I add fields to the struct rather than building text in the store, so each language is set in one place. That is probably also what the additions table checks, with each text listed alongside a reason.

Every new field has to be filled in makeEnglish and makePortuguese and exported through toMap, or QML sees empty text. I also want the card to re-emit when the language changes. A test should check that both languages fill every new field, that the %1 placeholders survive, and that toMap exposes all the new keys.